A response head can carry any number of distinct header names, and the client keeps every one of them. A server that floods the head with names can make a single response hold an unbounded header table. I want a fixed cap on distinct header names per response. A response that goes past the cap should fail only its own task, with a cannot-parse-response error. Other tasks on the same session must carry on. Repeats of one name are joined into a single entry, so they must still arrive whole, even when there are thousands of them.

In the session's IO layer, `onHeader` hands each header line to the response-head parser and switches on the kind of line it gets back. `Field` and `Ignored` lines return the byte count so the transfer goes on, and `End` breaks out to finish the head. Nothing in that path limits how many distinct fields build up. The existing limit cases in this test file, such as the one with a 90000-byte value, cover line size, not field count.

I want the limit to count distinct names and not raw lines. Repeated names are folded into one entry with their values joined by ", ", so a thousand repeats cost one slot. Capping raw lines would reject heads that only repeat one name many times, which is a normal response shape. So the parser should report a new line kind once adding a new name would go past the cap. `onHeader` then records an `NSURLErrorCannotParseResponse` failure on the task, naming the limit, and returns 0 to abort that transfer. Storing the failure on the task should make the caller see that error and not a generic write failure. The parser side also needs a look, so that it reports the new kind at exactly the point where the cap would be crossed.

The boundary matters. Content-Length is a distinct name and counts toward the cap. A head of `cap` distinct `x-N` names plus Content-Length is one past the cap and must fail. A head of `cap - 2` distinct names, plus Content-Length, plus twenty thousand `Rep` lines, lands exactly on the cap and must pass. The joined value must keep every repeat: single digits joined by ", " give a length of 20000 × 3 − 2, starting "0, 1, 2, 3, 4". The folded entry keeps its first-seen casing and its place after the other fields.

The test runs both requests at once on one session against a raw loopback server, and the server picks a head by request path. It checks that the flood task fails with the cannot-parse error for its URL. It checks that the other task succeeds with exactly `cap` fields, the length and start of the joined `rep` value, and `Rep` as the last entry. That pins down both the boundary and the per-task isolation.